The station's tag list is shared by the UI thread, the connection workers and the web server's threads, and nothing coordinates their access, so reads and writes of a tag can overlap and leave it torn. Worse, when a worker finishes a write and stores its result, it can overwrite a value the user preset in the meantime, so the new value is silently lost. Every access should be consistent, and a pending preset must survive a transaction that finishes late.

Today the tags are probably held as a plain std::vector<TDataChannel> that several threads reach directly; DeleteTag, for instance, takes the vector by reference. There is no lock around it. A worker running DoTransaction on a tag can be halfway through updating RawValue, Status and the rest while the web server reads the same tag or the UI presets a new value.

I want a small class that owns the vector and a mutex, and every access goes through it. I could hold the lock for a whole transaction, but that would stall the UI and the web threads during slow I/O. So a worker takes a Snapshot, runs the transaction on the copy without the lock and hands the result to StoreOutcome. The catch is output tags. If RealValue differs from the outcome's, the user preset a new value while the old one was in flight, or the value is NaN, which differs even from itself. In that case I store nothing, so the "Pending write" state and the new value stay. Otherwise I copy the run-time fields: RawValue, RawInteger, ValueValid, Status and FilterCountdown. RealValue is copied only for input tags. An index past the end gives a default tag from Snapshot, false from Update, and is ignored by StoreOutcome. Assign replaces the table only while no worker runs. Callbacks passed to Update and UpdateAll run under the lock and must not call back into the table.

The callers in the UI, the workers and the web server need to be moved onto this class, and that still needs a look. Tests should pin down three things: StoreOutcome keeps a preset made mid-transaction, it stores the result when nothing changed, and out-of-range indices are harmless.